A saved test records only the student's answers. Nothing keeps when the test started, when it was saved, which version of the section's questions was asked, or which account sat it. Results exports and reviewers need these facts per test. They must be kept alongside each saved test, and a missing or unusable store for them must not stop the test itself from being saved.

Today SaveResponses takes the finished chain, appends it at consecutive record numbers, and links it behind the student's earlier responses. It saves nothing when the name isn't exactly in the key file or when the file would grow past its last record number. Nothing else about the attempt survives. I want a separate details file keyed by the same record numbers, written in the same transaction as the responses. Then a record's details either match what was saved with it or are unknown, never stale. I prefer that to widening the response record, which would change the existing file layout. SaveResponses gains a TestDetails parameter. If the details file can be neither opened nor created, the test is still saved and its details stay unknown.

The start time and section fingerprint belong where the section begins, in RunSection. The save time and account are stamped in SaveScore. The details pass through AdministerTest and ShowTestResult. The fuzzer should pin that every saved chain's records read back with the saved details, whatever the details file held beforehand.